The page's opener and global-shortcut commands accept too much. Today, opening a link refuses only other schemes such as file. An http, https or mailto link that carries control characters such as newlines, or that is enormously long, is still passed on. Registering a global shortcut also accepts plain keys like "A", "Enter" or "Shift+A", which would grab ordinary typing system-wide. Both commands should refuse these inputs with clear error messages. The page can then see why a call failed, and the user's keyboard is not taken over.

Right now `plugin:opener|open_url` checks only the scheme and answers "only http, https and mailto links open" for anything else. Anything starting with an allowed scheme is handed on untouched. That includes a string with an embedded newline, like a mailto followed by "\n--help", and a link of any size. The global-shortcut register command parses the accelerator and grabs it. It does not check that a modifier which keeps it from colliding with normal typing is present.

For links I want two more refusals on top of the scheme check: "the link contains control characters" and "the link is longer than 8000 bytes". Rejecting these outright is simpler and more predictable than stripping or escaping them, and the page gets a precise reason back. The scheme check still runs first, so a file URL keeps its existing message. I need to decide the order of the length and control-character checks, since a long link with a newline will hit only one of them. The tests keep each input to a single fault. The limit counts bytes, not characters, so the check should compare the string's byte size.

For shortcuts, a combination with no Ctrl, Alt or Super is refused as "invalid shortcut <s>: a global shortcut needs Ctrl, Alt or Super". Shift alone does not count. The message probably reuses the existing "invalid shortcut" prefix from the parse path, so the new rule belongs next to parsing.

The tests loop over refused links and refused shortcuts and compare exact error JSON. Each failure is tagged with the input, and a long URL is cut to 40 characters so the output stays readable.